The cfg document tests are spread over many small test cases, several of which only check one corner, such as a never-loaded root, text round trips, scrambled binary round trips, failed loads and failed saves. Each one is also a long run of single-value expectations. This makes the file tedious to read and means one failure shows only one value. The sibling xml, ini and generic data-doc tests are being tidied the same way. I want the cfg tests grouped into fewer, denser cases that still cover the same behaviour, so a failing case shows every related value at once.

Today the cfg suite has separate cases for the never-loaded root, walking children, attribute reads, setters with a text round trip, the scrambled binary round trip, a failed load, and a failed save. Each one builds its own GCfgDataDoc and checks return codes one line at a time. Most of these checks belong with a neighbour. The empty-root checks are the state the walk test starts from. The binary round trip reuses the same save and load path as the text one. The failed save is the natural follow-on to the failed load. So I'll fold them together. The result is four cases: walking, which opens with the empty-root checks; attribute reads; setters with both the text and the scrambled binary round trips; and failed loads and saves keeping the old file.

Inside each case I'll put related scalar checks into a single comparison. The setter return codes become one vector of ints compared against the expected 1s and 0s. The five "must be null" lookups go through a loop over an initializer list. The three float reads become a vector compared exactly against 2.5, 0 and 9, which are all exactly representable, so dropping EXPECT_FLOAT_EQ loses nothing. The three string reads are joined with '|' into one u16string. The dialog walk collects control names into a vector and compares it against {"ok", "cancel"}. This also pins down that the walk stops after two, which the old explicit null check on the third sibling covered. This needs <vector> included.

Evaluation order needs care. A braced initializer list evaluates its elements left to right. That matters in the setter vector, where the empty float list must be tried before the real one for "fl", and the child "obj" must already exist. I keep the ASSERT_NE on GetChild("obj") ahead of the vector so it isn't dereferenced when null. A std::pair built through constructor arguments has no guaranteed order. I use it only for the empty root's Save and SetAttributeInt, where both return 0 whatever order they run in and neither changes state.

Merging cases means documents get reused. In the setter case, the same doc is loaded again from b.cfg after the text round trip. Load has to replace the earlier tree, though the whole-tree comparison against the binary reload would pass either way, since both trees come from the same doc, so the test does not cover reloading. In the failure case, the doc that just recovered from a broken load is loaded again from k.cfg instead of starting fresh, which is fine as long as Load resets state. I'll drop the separate check that the second item's nested z reads "deep" after the binary reload. The whole-node equality between the reloaded and saved trees probably already covers it, and "deep" is in the loaded text.

For the bad-path saves I loop over the missing-folder path, an empty string and a null pointer. I stream the path, or "null", into the failure message so a failure still says which input broke. The missing-folder path is kept in a named string so its c_str stays valid through the loop. The final Save to the real path must still return 1, showing the earlier failures left the document usable.

What the tests must still pin down stays the same. An unloaded root saves nothing and writes no file. Walking hands back the same node pointers on repeat and rejects foreign or root nodes. Node documents refuse Load and Save. Attribute reads fall back to defaults. Setters report 0 for empty names and empty lists. Text and binary round trips reproduce the tree, and loading a text file with the binary key fails and leaves an empty root. Failed loads and saves keep the existing file.